Restoring a child window that has only ever been shown maximised leaves just a bare title bar, with no usable size and nothing to drag. Restored children should be a good part of the workspace, fit inside it, step down from one another under their own captions, and come back to the same place after being maximised and restored again. Every window, dialog and message box also shows the toolkit's logo rather than the program's icon. Closing or minimising the program while a bar is shown should not record that bar as hidden, so it comes back next time.

Today CMDIChildWnd::LoadFrame creates a plain QMdiSubWindow. The program usually shows children maximised, so such a sub-window never gets a normal geometry of its own. When the user restores it, Qt has nothing to go back to and draws only the title bar. I want the sub-window to give itself a proper normal placement, but only once: the first time it is actually visible in the normal state. After that, Qt's own remembered geometry has to win, so that maximising and restoring again returns the child to where it was, including any place the user dragged it.

I'll subclass QMdiSubWindow as a small ChildFrameWidget and use it in LoadFrame. The placing is triggered from two points. One is WindowStateChange in changeEvent, skipping override events. The other is showEvent, but queued, because showing a window maximised passes through the normal state on the way. Deciding inside showEvent itself could place a window that ends up maximised a moment later and so mark it as done too early. The check returns early when it has already run, when the widget is not visible, when it is maximised or minimised, or when it has no mdiArea. I could call QMdiArea::cascadeSubWindows instead, but that rearranges every child, including ones the user has already placed. I want each child to fix only its own first position.

For the geometry I take three quarters of the viewport in each direction, but never less than minimumSizeHint. The child is offset by one title-bar height per child created before it, using PM_TitleBarHeight and never less than 16 pixels. The index comes from subWindowList in CreationOrder and is clamped at 0 in case the window is not in the list. It wraps modulo how many steps still fit in the leftover room. When the minimum size is larger than the viewport, that leftover is negative, so the count of fitting steps is forced to at least 1. That keeps the modulo defined and puts the child at the origin.

The icon comes from the resource table. In CMDIFrameWnd::LoadFrame I look up BitmapPath for the frame's resource ID. If it loads a non-null icon, I set it with QApplication::setWindowIcon, which dialogs, message boxes and child frames inherit, and also on the main window itself. If there is no path, or the icon fails to load, the current behaviour stays.

CControlBar::IsVisible is changing elsewhere to mean actually on screen, so a bar in a minimised child reports false and the check mark follows what is on screen. SaveBarState currently uses IsVisible, so after that change it would record shown bars as hidden whenever the window is minimised or being torn down on exit. I'll have SaveBarState test !isHidden() directly on the container, or on the bar's widget when there is no container. That saves the user's choice and not the momentary state of the screen.

Tests should pin down several things. After a section view opens two maximised children and one is restored, each child is at least half the area in both directions, lies inside the viewport, carries its window text as the caption, and the two sit at different top-left corners. Maximising and restoring one again should give back exactly its earlier geometry. The application, the main frame, an active child, a sheet window and a modal dialog should all report the program's icon. Bar visibility should survive a save while minimised.